When a script deletes a material that a garb still wears, the garb keeps pointing at a chunk that has left the scene. The dump and the saved LUM then come out wrong. The garb should go back to naming the material by its id, so the dump shows "Material id: <id>" and the saved file keeps that id.

Today GarbChunk keeps a raw MatChunk pointer, m_material. MatChunk has no idea which garbs use it. So when DeleteChunks removes a material, nothing tells the garbs. They keep a pointer that is stale and possibly dangling, and their material id is already empty. I'll make the garb hold a RefCount to the material, so the material can't vanish under it. The material also keeps an intrusive doubly linked list of its wearers, headed by m_firstWearer, which GarbChunk reaches as a friend. When the material's parent changes away from a non-null parent, MatChunk::setParent overrides the base and asks each wearer in turn to let go, through materialLeft. That call records idText, clears the material and restores the id. Each wearer unlinks itself, so the loop drains until m_firstWearer is null.

I prefer this to scanning the whole tree on deletion, because removal can happen from many places. The garb destructor must unlink. setMaterial must keep the old material alive until the face's layout is updated. The test deletes m1 while a garb wears it, then checks the dump text, the remaining material count, a null material() and the kept materialId after reloading.